The demo purchase requisitions take the lowest numbers in the RQ26 series, so the first requisition a user creates gets RQ2600000006 rather than RQ2600000001. Demo documents should sit in a separate high range so real numbering starts at 1 and is not shifted by sample data.

The test TheDemosRequisitionsOpenInTheirStates loads each demo requisition as "RQ26" plus c.no zero-padded to eight digits, then saves a new requisition and expects PoRQNo to be RQ2600000006. That is, the demos fill the sequence and the counter continues after them. I want the demos numbered 90000000 + c.no, still padded to eight digits, which gives RQ269000000x, and the first real save to yield RQ2600000001. I keep the existing padding and prefix, so only the offset moves the demos into their own band.

The test data here is the easy part. The demo seeding elsewhere must write the new numbers. The number generator also needs a look. If it takes the highest existing number plus one, it would now return 90000000-something, not 1. So it probably has to use its own counter that the demo inserts do not advance. The test pins both things: each demo opens with its expected save and del actions, and the next real number is RQ2600000001.